The log's LoTW report download has no test covering it. I want it checked that asking for the report from a given date passes that date on as the upload side's last-QSL date. It should also be checked that the download's outcome and QSL count reach the log's listener unchanged.

The fake uploader in the Exports tests counts upload starts and can fire OnUploadFinished. It does not handle the report download, so the LoTWDownloadADIFReport path on the log is untested. I plan to override DownloadADIFReport in the fake so that it fires OnLoTWDownload at once with success and a set number of QSLs. That number goes in a new ReportQSLs field, which starts at zero. A synchronous fire keeps the test free of timers and waiting. Mocking a real network exchange would add nothing, because the parsing of the report is covered by the import tests.

The new test sets ReportQSLs to 85 and attaches a listener to log->OnLoTWDownload. The listener records n on success and -2 on failure, so a failed run can't pass by accident. It then calls LoTWDownloadADIFReport with "2024-05-03". It asserts that the uploader's LoTWLastQSL() equals QDate(2024, 5, 3), which shows the ISO text is parsed into the date, and that the count reaching the listener is 85.